GetTradeUrl in LkHttpClient reads the broker answer into memory with no limit on its size. A misbehaving or hostile endpoint can therefore make the client hold an arbitrarily large body. Answers over 1 MiB should be refused with the existing not-supported error rather than read in full.

At the moment WriteCallback appends size * count bytes to the std::string that `target` points at, and it never stops. GetTradeUrl then checks for a 200 status and parses the body to find the "LK" broker and its ws/wss address. Nothing puts an upper bound on how much is collected. I want the limit applied while the transfer is running, not after it, so that an oversized body is never held in memory. The callback already sees every chunk, so it can compare the body's current length plus the new chunk against the cap. If that would pass 1 MiB, it returns a short count so libcurl aborts the write. To report this, the callback probably needs to know both the cap and whether it was hit, which means `target` becomes something richer than a bare string.

GetTradeUrl then has to treat a transfer aborted by the cap differently from a real network failure. Otherwise the write error would come out as the unreachable text instead of not-supported. Tests should check three cases: a body of exactly 1 MiB is still accepted, one byte more is rejected with the not-supported message, and the callback's return value when the cap is crossed.